The confirmation dialogs for Safe Clean All, removing containers, images and volumes, orphan volume buckets and per-project losses are still built from hard-coded English fragments. Other confirmations already go through Qt's translation system. So a translated build shows dialogs that mix languages. The counts are also wrong for languages whose plurals don't follow English's singular/plural split. Every user-visible word in these confirmations, including the remove-button labels, should be translatable under the same "Confirmation" context. Each should be one whole phrase a translator can reorder, and each counted phrase should have proper plural forms.

Today this file builds its confirmation texts from QStringLiteral pieces glued together. Counts go through `counted()` from CountText, which takes an English singular and optionally a plural. `removeAction` takes a singular noun such as "Image" and prefixes "Remove ". `keptOrphansNote` joins "N named" and "M project" with " and ", then picks "orphan volume" or "orphan volumes" by hand. The safe-clean volume heading is the worst case. It calls `volumeBucketCount(kinds, 2)`, cuts off the first word with `section(u' ', 1)` and upper-cases the first letter. That only works because the English phrase starts with a number followed by a space.

None of these pieces can be translated. Even wrapped in tr(), the fragments would split sentences apart and fix English word order. `counted()` bakes in a two-form plural that many languages don't have. So I want each visible phrase to be a single tr() string, with %n for counts so Qt's numerus forms apply, and %1 for inserted values. The sibling confirmation code already uses `QCoreApplication::translate("Confirmation", …)`. Rather than repeat that long call everywhere, I declare a small local struct with `Q_DECLARE_TR_FUNCTIONS(Confirmation)`. That gives `Shown::tr` under the same context, so lupdate and translators see one catalogue. Wrapping `counted()` would not help, because its singular/plural choice is exactly what fails.

`removeAction` can't translate a caller-supplied noun, because "Remove %n Image(s)" has to be one sentence per kind. I change it to take an enum with container, image and volume values, and give each kind its own tr() string. The declaration in the header needs that enum and the new signature. Every caller in the confirmation code has to pass `RemovedKind::image`, `::volume` or `::container` instead of a string. I'll grep for any other callers. The switch covers every enumerator, but I still return an empty string after it so compilers don't warn.

`keptOrphansNote` has three cases. If only named volumes are kept, it uses one %n phrase. If only project volumes are kept, it uses the other. If both are kept, the total is at least two, so "%1 named and %2 project orphan volumes" can stay a fixed plural with plain numbers. The empty case still returns nothing. The heading becomes two explicit strings, "Orphan volumes:" and "Anonymous orphan volumes:", which removes the string surgery. The safe-clean body becomes one string with the bullet list substituted as %1. The separators stay literal, so the English layout is unchanged. Counts are `qsizetype`/`qint64` and need an `int` cast for %n. Those counts are far below int range.

The main risk is English itself. Without a loaded translation, Qt fills in %n but leaves "(s)" literally, so the output would read "1 orphan volume(s)". I need to check that the app loads an English numerus catalogue at startup, as the already-converted confirmation strings probably rely on. If it doesn't, these strings need entries added there. The `CountText` include goes away here. I'll check whether anything still uses `counted()` before deciding whether it stays.

Tests should pin down the English output with the project's translator loaded. Counts of 1 and more than one should come out for each `volumeBucketCount` variant, each `removeAction` kind, and the "… and N more anonymous volumes" line. `keptOrphansNote` needs its named-only, project-only, both and neither cases covered. The safe-clean dialog needs its headings, the "Build cache:" bullet, the "(frees …)" suffix and the full message framing. The project loss listing should keep its "Containers (N):", "Built images (N):" and "Volumes (N):" lines.